The plug-in has no saved state today. A host cannot store the instrument's settings in a song or preset and restore them in a new instance. The state should include which of the host's programs is current and what that program is called, and it should come back intact on reload.

The base plug-in class keeps parameters, channel labels, MIDI out and the host and editor delegates. It keeps nothing about the program list the host shows, so a state chunk cannot record which preset was active or its name. I want the base class to own a list of preset names, sized from the config's nPresets in the constructor (clamped to zero), and a current index. The setters ignore indices outside the range instead of asserting, and GetPresetName returns a static empty string when the index is bad. That way the unserialize path can pass a preset number it read from the chunk without trusting it.

The instrument's serializer then writes the current index and name after a version tag. On reading, it applies them only if the index lies inside NPresets(). The JUCE processor needs getStateInformation and setStateInformation. After restoring, it should report changed parameters back to the host, because the LV2 host learns them no other way. The host test should save the state, load it into a second instance on both VST3 and LV2, and check that Master Volume and a filter cutoff come back, including the cutoff's displayed text.